Help hooks across the setup and scoring windows pass help topics as bare integers. Callers have to convert from the named topic list, and some files keep their own magic topic numbers, such as 10900 for the roster editor. Help requests should be typed by named topic everywhere, so a wrong or stray number cannot slip through.

Today ConfigWindowHooks::showHelp takes an int. frmConfigtv::helpClicked converts HelpTopicNo::Configuration through helpTopicNumber before calling it, and only falls back to ShowHelp with the enum when the hook is unset. The score-entry window keeps constexpr int copies of two topics. The roster editor hard-codes 10900 and calls ShowHelpTopic. The main window's steps.showHelp lambdas accept an int and forward it to ShowHelpTopic. Because the hook's parameter is an int, nothing stops an arbitrary number from being passed.

I'll change the hook to take HelpTopicNo. This header then includes session/HelpTopics.h. Every setter and caller switches to the enum and to ShowHelp(topic), and the local constants and helpTopicNumber conversions go away. The roster editor's include becomes DialogButtons.h, probably because it no longer needs HelpWindow.h directly; I should confirm ShowHelp is still reachable there. A test should check that each button opens the intended topic, for example that the roster editor still opens the topic that 10900 pointed to.